Every incoming NetBIOS session is handed off with its socket, and a thread then sits waiting for that caller's next message. Callers that connect and say little or nothing tie up threads, and the count grows with idle connections. Session requests should instead be read as they arrive, without a thread parked per caller, and quiet sessions should be dropped after a bounded wait.

Today PeerNode's Loop polls a fixed set of six descriptors: the name-service, datagram and listening sockets plus the wake pipe. When OnSession accepts and answers a session request, it passes the blocking fd to the SessionHandler. NetbiosFront's StartSession queues that fd for a worker, spawning a new worker when none is idle, and the worker then blocks reading the request. So each caller, silent or slow, costs a thread. I'll let the node keep accepted connections in its own poll set as a vector of Conn records, each with a read buffer, an established flag, a first-message flag and a deadline. Pump reads what is there with MSG_DONTWAIT, splits it into session frames, skips keep-alives, and passes each message to a MessageHandler. The handler returns true to keep reading, or false once it has taken the socket over. This is opt-in through ServeSessionsInline before Start(), so the existing SessionHandler path stays for other users.

Edge cases: poll needs a timeout taken from the nearest deadline so silent connections get closed. The fds vector only lines up with conns_ from index 6 until OnSession appends, so I iterate conns_ backwards, erase finished entries, and only then accept. Before the session is established, an oversized length header closes the connection. Connections still open when the loop exits are closed there. A reused fd number means the front must reset per-fd assembly state when `first` is true. Tests should check that a request split over several messages is answered, that keep-alives are ignored, that an idle connection is closed after its deadline, and that many idle callers don't add threads.